The lesson's media code depends on the concrete Janus back-end type. It holds that type and calls its methods to set capture-time stamping and to reach its engine. It should work through the general RTC back-end interface, so that the concrete Janus back end stays with the code that makes it.

Today the media-server maker in this file returns a shared_ptr to platform::JanusRtcBackend. LessonMediaBackend stores that concrete type and calls setStampCaptureTime on it after creation. It also calls engine() on it to get the JanusRtcEngine. So LessonMediaBackend has to include the Janus headers. The loaded-module path has to pass the concrete type across as well. I make the maker return platform::RtcBackend and take stampCaptureTime as an argument, so stamping is set inside the maker. I add a third maker, mediaServerEngine, which gives back the engine. It does this with a dynamic_cast to JanusRtcBackend and returns null when the cast fails.

I could have added engine access to RtcBackend itself. But that would tie the general interface to the Janus engine. Keeping the cast in the maker side leaves the knowledge of Janus where the back end is made. The loaded wrapper forwards to the module's makers, and the ServerBackendMakers struct grows the new pointer. A test should check three things: the stamping flag reaches the back end, networkedEngine returns the engine of the back end that was made, and it returns null when no back end was made.